The card test opens every card on a hotel whose lists hold only short entries, with the program date equal to the computer's date. Real hotels are not like that. Account titles, board types, guest and room types, reservation groups and departments often fill their columns to full length. The program date can also run a day ahead of the clock. The reservation card and the stay cards put these lists side by side, so they are where long entries or a later program date could cause trouble. The test should also open those cards on such a hotel and check that they still open and close cleanly.

Today `kartlar_data` adds one row per entry of `kartListesi()`, carrying only its index. `kartlar` builds an `Ortam` and agrees in advance to any close question. It runs the card's function and then waits until no modal widget is left open. Every card is therefore exercised on the same data, which is whatever the fixture's hotel holds. That hotel's lists are probably short and its program date probably matches the computer's date. The guest cards draw on the account, board, guest-type, room-type, group and department lists together. Nothing covers what they do when those lists hold texts as long as their columns allow, or when the program date is a later day.

I want a second variant of the existing rows rather than a separate test. I will add a `dolu` column to the data and a method on `Ortam` that fills the hotel. That keeps the per-card functions untouched and reuses their open-and-close logic. The existing rows keep `dolu` false, so they run as before. The extra rows are picked by name: "reservation card" and anything starting with "stay card". Each gets a suffix so its name stays distinct. I prefer that to listing indices, which would go stale when the card list is reordered.

For the lengths I will not hard-code numbers. I will ask the schema through `KolonGenisligi(tablo, kolon)` from the hotel column-width header. That way the filler tracks the real column widths if they ever change. The text is a Turkish company-like phrase repeated and cut to exactly `n` characters. It reads like something a hotel would enter, and it includes a dotted capital İ. Whether the column width counts characters or bytes still needs a look, since a non-ASCII letter could push a byte-counted value over the limit. The key column is filled to full width as well as the description column, because the cards probably show both. Before each insert I delete any row with the same key, so the method does not trip over a leftover row.

The program date is set with an update of `PTARIH` to tomorrow's date from `QDate::currentDate()`. The update has no condition, so it touches every row there; I expect one. That date makes any card logic that compares the program date with today take its "later day" branch. I apply the filling after `ORTAM(o)` and before the card runs, so the card sees it from the start. I also apply it before `answerYes()`, which only concerns questions asked later.

The new rows should pin down the same observable outcome as the old ones. The reservation card and each stay card must open on the filled, next-day hotel and end with no modal widget left. An error box or a stuck question caused by a long entry or by the date would keep a modal open, and `QTRY_VERIFY` would then fail for that named row.